Several import scenarios in the exchange tests check only scattered fragments of the outcome: a few class fields, one or two log lines, a line count. These cover class number limits, format faults and stray lines before any section, sections arriving with no competition open, the ten-competition limit, numbered section lines and reading a UTF-8 file. A regression elsewhere in the log or the stored data would pass unnoticed. I want these scenarios pinned by comparing their full output. Only the small input-recognition helpers should keep direct unit checks, and they should no longer need a database fixture.

Right now each of these scenarios is a `TEST_F` on `ExchangeTest`. It feeds lines through `import` and then asserts on a hand-picked slice of the result. `ClassNumbersAreLimited` reads back rounds, win and draw points and the first team number for two classes. `FormatFaultsAndLinesBeforeAnySection` looks for the "Okänd identifierare! Rad:    3" and "Rader:   3" log lines. `SectionsWithoutCompetitionStopTheFile` checks that the class file is empty and that "IMPORT KLAR!" is logged. `TenCompetitionsAreTheLimit` counts catalogue records and looks for the limit message. Everything else the importer writes or stores in these runs goes unchecked. That is the weakness: `logHas` proves one line is present, not that the log as a whole is right.

These scenarios belong in whole-output comparisons, where the complete log and resulting data for an input file are checked against a stored expectation. I still need to confirm that each dropped scenario has a matching input and expected output there before removing it here. That includes the numbered section lines case (the "01*Bas", " 03*Lag" and "04*#0,..." input) and the UTF-8 file containing "ÄLDRE" and "MÖLNDALS DFF". Otherwise coverage is lost, not moved. The stray-lines case in particular needs its exact log text reproduced, because its current assertions depend on exact spacing in the row numbers.

Some assertions in these tests are not about an import at all. The `SectionLineStart` checks are pure string logic: "AB*Lag" and "  *Lag" give no section start, and "*Lag" starts at 0. So are the `LooksLikeUtf8` checks: a code page 1252 rendering of "MÖLNDALS DFF" and a plain "ASCII ONLY" string are not taken for UTF-8. A whole-output comparison could only show these indirectly. I keep them as plain `TEST` cases with no fixture, since they touch no database, and add a short comment saying the numbered-section and UTF-8 imports depend on them. Then a failure points straight at the helper, not at a diff of a long log.

I considered keeping the fixture tests alongside the new comparisons. Having the same behaviour asserted in two places means updating both whenever a message changes, and the partial checks add nothing once the full output is compared. I considered dropping the helper checks entirely, but the leading-whitespace and letters-before-star rules are easy to break silently. One detail would be lost without them: the UTF-8 test also claimed that a code page 1252 file with the same letters "is read as it is". Only the `LooksLikeUtf8` half of that survives as a unit check. Whether a 1252 file is actually imported unchanged should probably also exist as a comparison case, and I need to check that.

Several tests stay as fixture tests because their subject is not a single input file: `ImportingTwiceModifiesTheClasses`, `AccountingFollowsTheImportedTeams`, `TheLogIsWrittenToAFile`, `LongClassNamesAreCutBeforeTheyAreLookedUp` and `AFileWithNulBytesIsRefusedBeforeAnythingIsStored`. They depend on repeated imports, UI prompts or refusal before anything is stored, which a single comparison would not express well.

After the change, the remaining unit tests should pin three things. The three `SectionLineStart` results must be exact: nullopt for leading letters, nullopt for leading spaces, and 0 for a bare star. `LooksLikeUtf8` must reject both the 1252-encoded accented name and pure ASCII, so that a plain ASCII file is not reported as UTF-8 in the log. Whatever helpers, such as `classes` or `teamByNumber`, become unused in this file should be checked and removed if nothing else needs them.